When the user quits the host while a PDF upload to the server has stopped moving, quitting can hang until the upload's full time-out runs out, which is minutes by default. Afterwards the abandoned upload is also treated as an ordinary failure and flagged as an upload error. At quit, an upload that moves no bytes should be given up after a short, fixed wait. That ending should be reported as cancelled, not as a server error. Uploads that are slow but still moving, and uploads while the host keeps running, must not be affected.

Today `UploadPDFToServer` posts the PDF through `PostPDF`, which runs `curl_easy_perform` with `progress_callback` as the transfer-info function. That callback only stores a percentage in `g_UploadPercent` and always returns zero, so nothing ever ends a transfer early. Only the connect and total time-outs can stop it, and both default to `kDefaultTimeOut`, 180 seconds. Any result that is not done sets `g_UploadError`. So a server that accepts the connection and then goes silent holds the upload thread for up to three minutes. Whatever waits on that thread at quit waits just as long, and then gets an error it has no use for.

I want to end the transfer from `progress_callback`. libcurl calls it at least once a second and aborts when it returns non-zero. To judge a stall it needs memory between calls. I'll give it a small `TSUploadWatch` through the transfer-info data pointer. The watch holds the last upload and download counts, the time either last changed, and a stall limit. Shortening the total time-out would cut off large uploads on slow links. libcurl's low-speed options would apply all the time, not only once the host is quitting. This way the abort depends on a stop flag, `g_UploadStopWhenStalled`, and on no byte moving for `kStallLimit`, ten seconds. Downloaded bytes count as movement too. After the body is sent, the server's answer is the only thing still moving, and it must not look like a stall.

The watch lives on `PostPDF`'s stack, so the handle must drop the pointer after perform, just as it already drops the form. `lastMove` starts when the watch is built, so a transfer that never sends a byte still stalls out. The limit is read once per upload from an atomic. A static `SetStallLimit` lets tests shorten it for uploads started afterwards. `fCancelled` is reset at the top of `PostPDF`, so an early return or an earlier cancelled upload doesn't leave it stale. It becomes true only for `CURLE_ABORTED_BY_CALLBACK`, and only this callback aborts.

A public `Cancelled()` lets callers tell a given-up upload from a failed one. `UploadPDFToServer` must then skip `g_UploadError` in that case, and the header comment has to say so. The upload thread can turn the result into a succeeded, cancelled or failed outcome. The wait at quit can be bounded, because a stalled transfer now ends within about a second of its limit.

Tests should pin down several cases. A server that delays its answer, with the stop flag set and a short stall limit, ends the upload soon after the limit. In that case `Cancelled()` is true, `g_UploadError` stays false and no warning appears. The same delay without the flag runs on and ends as a normal failure or success. A slow upload that keeps moving is never cut off. The next send after a cancelled one works.